The readers that build Word-style text each decode UTF-8 and close the story in their own way. The external converter's text import goes through Qt's decoder, while the HTML and librevenge readers do it differently. The same bytes should give the same characters and the same closing paragraph mark whichever reader handles them. Without that, converted documents can differ subtly from native ones.

Right now `paragraphsFromLines` hands the LibreOffice export to a stateless `QStringDecoder`. It drops a leading U+FEFF and turns CR LF into LF, then LF into char 13. It appends a 13 when the text is non-empty and doesn't already end in one. A lone CR survives as 13 already. The HTML reader has its own hand-rolled UTF-8 loop, and the RTF and librevenge collectors each manage their own buffer, limit and final mark. I'm moving all of them onto a `WordTextBuilder`, and the UTF-8 decoding onto a shared `utf8::next` decoder, so malformed sequences and supplementary characters are treated one way everywhere. Here that means walking the bytes directly. I skip the three-byte BOM up front and skip a CR that is immediately followed by LF, so the LF alone becomes `kParagraphMark`. Everything else goes through `appendCharacter`, and `finish()` adds the trailing mark. I reserve about the byte count, since characters rarely outnumber bytes.

Edge cases a test should pin down:
- a BOM-only or empty file still yields empty text;
- a CR at the very end;
- CR LF CR LF, which should give two paragraphs;
- a stray invalid byte;
- a non-BMP character.

The builder carries a length limit that the other readers check through `overLimit()`. This function doesn't check it, and whether `finish()` or the caller enforces it still needs a look.